Saving a matrix to an Excel workbook always commits the file the moment writing ends. A caller cannot keep it pending so that it replaces the old file only together with other outputs of the same run, or not at all. That matters when the user closes the window mid-export: the old file should then stay as it was.

Today save_matrix_to_excel takes a path, checks the sheet name, and hands the path to write_xls_workbook or write_xlsx_workbook. Each of those opens its own AtomicFile and commits it at the end. The commit is buried two levels down, so the export panel cannot abandon a finished write after the user closes the window. A command-line run also cannot hold a workbook back until its report is written.

I am adding an overload that writes into a caller-owned AtomicFile and leaves the commit to the caller. The path overload becomes a thin wrapper: check the sheet name, create the AtomicFile, call the new overload, commit. Existing callers keep their behaviour. The step name and every FileError use file.target(), so messages still name the real destination and not a temporary path. The workbook writers gain the same split, and checks like the row limit still run before any bytes are written. A test should pin down that an AtomicFile written through the new overload but never committed leaves the existing file untouched. It should also check that the path overload still produces a committed workbook.